The headless run summary reports guiding RMS but cannot say whether the mount ends up pointing where it began. A calibration drives the star away, and guiding may then hold a different spot. The summary should report, from the simulator's truth, the pointing at the end of calibration against the start, and the mean pointing while guiding against the start. Both should appear in the text and JSON output.

Today CalibrationSummary records only rates, angles and parity beside their true values. GuidingSummary carries measured, true-pointing and unguided RMS, all taken about the guide target or about the mean. A drift of the whole lock position away from where the mount started is invisible in both. I want one small value type in this header for an east/north offset in arc-seconds. It has a flag saying whether it is known, because a run with no start mark has nothing to report. Its Total() is the hypotenuse of the two axes. The calibration summary gets the end-versus-start offset. The guiding summary gets the mean offset while guiding, measured from before the calibration or, with no calibration, from before guiding.

The session has to mark the start pointing from the camera's truth and take the difference at the end of calibration. It also has to accumulate sums in SampleTruth and average them in GuidingResult. The formatter prints a line only when the offset is known, and the JSON emits null otherwise. Guiding that an imaging suite starts elsewhere must still count as a guiding run. A test should pin that a calibrate-then-guide run reports a small mean offset. It should also pin that the offset fields stay unknown, and null in the JSON, when nothing marked a start.